The 512-pixel repeat distance of the terrain layers is hard-coded separately wherever a terrain search is bounded. Today that includes the body's foot planting, the gap walk's step limit and the leg's ground search top. If one copy is edited and the others are not, the searches silently disagree about where terrain starts repeating. The repeat distance should be defined once, next to the terrain probe, and every bounded search should use it.

Right now `body_t::plant_feet` declares a local `wrap = 512`. It clamps each foot's starting x with it: side-1 feet start at no more than `screen_width + wrap` and walk left by `plant_step`, and side-2 feet start at no less than `-wrap` and walk right. That keeps the walk's cost independent of how far off screen the body is. Other code carries its own copies of the same 512: the gap walker's `wrap_steps = 512 / gap_step`, and the leg's `ground_search_top = screen_bottom - 512`. All three encode one fact about the terrain layers, so that fact belongs in the terrain probe header, where `terrain_solid_at` already wraps points into a layer.

I'll put a single `terrain_wrap` constant in that header, with a comment saying a search that walks that far meets only pixels it has already met. This file then includes `objects/terrain_probe.h` and drops its local `wrap`; the other two sites switch over too, and their comments stop quoting 512. The value stays 512, so behaviour should not change. A test should pin that the foot start clamps and the resulting planted positions are the same for bodies far left, far right and on screen.